The printer app can only reach a printer through its own port-map URIs. People whose label printer hangs off a USB serial adapter or a bound Bluetooth serial channel have no way to print to it. They should be able to name the device node directly, as tesselserial:///dev/… or tesselbt:///dev/…, optionally with a baud rate, and print as they do through a port.

Separately, the loaded paper's media-tracking and media-type should always describe the paper actually chosen, whatever a client sends with media-col-ready. Both behaviours need end-to-end IPP tests so they stay correct.

Today the device open path accepts only what portNameOfUri understands and rejects anything else with a "not a port URI" error. So a serial adapter or Bluetooth channel can't be used even though the protocol over it is the same. The work adds serial device URIs parsed into a device path and baud rate, plus a PrinterPort that opens such a node. Device discovery also lists the serial and Bluetooth nodes it finds. In this IPP test file my job is to prove that a print job really travels over such a URI and produces the same labels as the driver's own stream.

The emulator already exposes a pseudo-terminal, and that is exactly a serial device node. So the cheapest honest end-to-end test hands the fixture a URI built from that path instead of the port map. AppFixture probably needs a constructor that takes a callable from the emulator's device path to the printer URI; that still needs a check. I build the URI with serialUri and pass 9600 baud on purpose. The URI unit tests treat 115200 as the default when no baud is given, so a non-default rate exercises the query parameter all the way through. I loop over both the serial and the Bluetooth scheme with a SCOPED_TRACE, because both should reach the same open path. I reuse expectSameLabels with the 363 paper and PNG input, the way the parameterised cases do, so the check means the same thing here. This needs printer_port.h for the scheme constants and serialUri.

Parsing edge cases stay out of this file. Paths outside /dev, traversal, escapes, and bad or unknown baud parameters belong to the URI unit tests. Here I only care that a valid node prints.

The second concern is media-col-ready. A client can Set-Printer-Attributes with a collection that names a paper size and also claims a tracking and a type. The paper record already knows whether the label is found by gap, by mark or not at all, and whether it is labels or continuous. So the ready media should report those values and ignore the client's. I'd rather have the server keep the size choice, override the rest and still answer successful-ok than reject the request. Clients commonly send full collections, and refusing them over a member they can't know correctly would be unhelpful.

The test reads the model's paper list for tessel_730 and walks mediaList. It keeps one paper per trackingKeyword, collected in a std::set, so gap, mark and none each get exercised once. For each one it deliberately loads the opposite tracking and a mismatched type. It then polls Get-Printer-Attributes for up to ten seconds, since the ready attributes may update asynchronously, and expects the size name, the record's tracking keyword and the record's type. At the end it asserts exactly three kinds were seen. That way the loop can't quietly test less if the preset table changes.

Beyond this file, the device callbacks must register the new schemes. The Bluetooth list callback should return nothing because the serial listing already names rfcomm nodes. openPrinterPort should pick between port names and serial devices, and the media-ready handling needs to take tracking and type from the record.